The evaluator's hot paths pay for error handling they almost never use. Checking a slot for an error costs an out-of-line call even when no error is present, and failure reporting sits among the code that normally runs. Checking a value that holds no error should cost next to nothing, and the rare failure paths should stay out of the way of the normal ones.

Today Ev_Check is an out-of-line function. Every caller pays a call just to learn that the slot's type is not JSANY_ERROR and get 0 back. Ev_Fail and the Err_Report family are ordinary declarations, so the compiler has no hint that they are rare. I want the type test inlined at each call site. The reporting part goes into a separate Ev_CheckFailed, which is reached only when the slot holds an error. Ev_Check becomes an inline wrapper that returns 0 or calls it, so callers and the return contract stay the same. I am marking Ev_Fail, Ev_CheckFailed and the Err_Report functions cold, so branches into them get laid out off the hot path. I could instead add __builtin_expect at every call site, but the cold attribute says it once, where the function is declared.

The body that moves into Ev_CheckFailed has to drop its early return for non-error values, because the wrapper already does that test. Any other code that takes Ev_Check's address or defines it out of line probably needs a look. A test should pin down that a non-error slot gives 0 with no report. It should also check that an error whose code travels comes back unchanged, and that a zero code is still reported as ERR_WRONGTYPE.